Writing a keyword list to a file, and the other consumers that only read entries, currently take a whole CStringArray. The list model is moving toward holding its phrases in some other form, so any caller that only has the model's phrases, or a slice of them, has to build a temporary array of owned strings first. These readers should accept a read-only view of the phrases so that no copy is needed.

Right now EncodeEntries takes a std::span<const CString>, and CByteSink::WriteEntries takes a const CStringArray&. WriteEntries cuts the array into blocks of kEntriesPerWrite with std::span(...).subspan(i, min(...)). Both loops bind each entry as const CString&, yet they only pass it to Bytes() or the ASCII/UTF-8 narrowing. Those steps need nothing more than a std::u16string_view. The span type ties the encoder to contiguous CString storage, so a caller holding phrases in any other layout cannot use it. I am switching both functions to CPhraseView and iterating by u16string_view. I could template on the range instead, but that puts the encoder in the header and spreads the template to every caller. A single view type works the same way for the joiners, the combine, recombine and ad-platform checks, and the CSV builder, which are all changing in the same step.

The block loop should call a Slice(i, kEntriesPerWrite) on the view. I still need to confirm that Slice clamps its count at the end, because the old code clamped explicitly with std::min. The header now has to include PhraseView.h. Tests should check that the output bytes stay identical for both utf16 settings, for the comma and newline separators, and for a list whose length is not a multiple of kEntriesPerWrite, including an empty list. They should also check that a view over a CStringArray still converts implicitly at existing call sites.